The configuration window can retrieve a device's settings but cannot change them. CHANGE CONFIGURATION, the password-row toggle and the key-entry button do nothing when clicked. The New Data boxes accept any keystroke, so an address or port can hold letters and an impossible address is never caught. We need the window to enforce what each box may contain. Leaving an address box with a bad octet should empty it and explain why. The toggle and key-entry buttons should work. CHANGE should upload the configuration, or refuse with a message. Without this the utility cannot configure a device at all.

Right now the only input control in this form is the local TypingDiscarder. It is an event filter that swallows any key press carrying text except Tab and Backtab. makeList installs it on every drop-down, and buildBottom installs it on the read-only txtSN. The New Data text boxes get only a maximum length. ChangeConfigCommand, btnPASS_SHARED and btnHEX_SELECT are built but never connected; only GetCurrentDataCommand is wired up. So the form can show a device's configuration but has no path back to the device.

The typing rules are needed in more than one window. The key-entry window's boxes need their own rule too, for hex octets. So a private filter class in this file is the wrong home. I'll move to a shared rallon::applyEntryRule with named rules. The drop-downs, txtSN and CurrentPasswordTextBox get EntryRule::Nothing, which matches what the discarder did. The three address boxes get Address, the port gets Port, and the new password gets Password. That retires TypingDiscarder, the m_typingDiscarder member and the extra makeList parameter. One consequence of treating control characters as characters is that the paste shortcut is discarded too. That is a behaviour a test should assert rather than leave to chance.

The octet check runs when an address box loses focus, through rallon::onFocusLost, with the AddressBox identity so the message can name the field. checkOctets asks rallon::octetFault about the text. If there is a fault, it clears the box, shows the matching message and puts focus back. The upload itself should not read widgets piecemeal. changeSnapshot copies every New and Current value into a ChangeSnapshot: the serial lists and boxes in record order, plus the key texts from frmPASSKEY only when the shared-key layout is showing. rallon::buildUpload is then a pure function of that snapshot, and its result can be tested without a window. changeConfiguration applies the texts the result wants written back (current encryption, current password, new password) before checking for a refusal. That way a refused attempt still updates those boxes. On success it resets the current data, writes the record and arms the reply timeout.

The awkward edge is focus. If clicking CHANGE moved focus, the address box being typed in would lose focus mid-click. A failing octet check would empty it, and the upload would then see an empty New address and send the device's old one. Making ChangeConfigCommand Tab-focus only keeps focus where it is, so buildUpload sees exactly what was typed and can refuse on its own terms. I'll leave a comment, because the focus policy otherwise looks arbitrary.

Elsewhere, PassKeyForm needs the KeyOctet rule on its key boxes, with an emptied box restored to "00" on focus loss. SerialSession::write should emit a written signal so tests can observe uploads. The header gains Change.h and EntryRules.h, the new private member functions and the public changeSnapshot. The existing layout test typed runs of sevens into the address boxes to probe maxLength. A long run of sevens will probably fail the octet check when the test tabs on, so it should type something like repeated "1." that passes and still overflows the limit.

A new window test should pin down several things. Address boxes keep only digits and dots, and backspace still works. The port keeps digits, and the SSID takes anything. Paste into an address box does nothing. A bad octet on Tab clears the box and raises the right message. The toggle flips the password layout, and the key-entry button shows the window. CHANGE, run against the simulated device, produces the record the device expects, or a refusal message with nothing written.